When the user switches the interface language while the program runs, the forms follow but the status line does not. A message already in the status line, such as the counter-range warning, a refused IPv4 address, or the log-storing notices, stays in the old language. The tooltips of the status-bar panels stay in the old language too. Some of these messages come from translator strings rather than the program's message file, so they can disagree with the chosen language. The status line and its hints should follow a language change the same way the forms do.

Today TfmMain builds status messages once. The static StatusLine overloads read line n of the "Status" section from MsgApp and format it, and the result goes through ShowStatus to Stat->Msg as a finished string. The panel tooltips are set once in createStatusBar. Each reads line -(i + 1) of "HintStat", or falls back to tr(kStatusHints[i]) when there is no MsgApp. Nothing rebuilds any of this after a language change, so the old text stays on screen. The log store takes a different route: it formats "Storing to %1" and the similar notices with tr(), so those texts bypass the message file entirely.

A finished string cannot be retranslated, so I want the caller to hand over a way of making the text instead. ShowStatusLine takes a std::function<QString()>. It calls the function, shows the result, and keeps both the function and the text it produced. The lines themselves move into uAppStr.h. Each is a TAppLine carrying its section, number and English fallback, and AppText formats it. Callers capture their arguments by value, because the line edit's text or the log path may change later. CheckCounterRange, TfmLocal::ApplyRecvAddress, TfmRemote::ApplyHost and the log store's callbacks all switch to this. The store's ShowStatus hook changes type to take a maker, and ConnectDialogs forwards it to ShowStatusLine. The old StatusLine statics go away.

On a language change I override OnUpdateLang. It calls the base first, so the forms and menu update. The message stores probably learn of the change only after the forms, so I defer the rebuild with QTimer::singleShot(0, …) until the event loop has finished this change. At that point I rebuild the hints and, if there is a stored maker, the status line.

The tricky edge is a message that has already been replaced. Anything else may write the status through ShowStatus with plain text, so ShowStatus clears m_makeStatus. ShowStatusLine then sets it again after its own ShowStatus call. Something may also write Stat directly. For that case the rebuild only happens while StatusText() still equals m_madeStatus, so I never overwrite a newer message with an old one. Rebuilding goes through ShowStatusLine again, which refreshes m_madeStatus to the newly made text for the next switch.

The tooltips need the same refresh, so I pull their loop out of createStatusBar into ShowStatusHints and call it from both places. This is needed because the translation puts back the designed hints of the starting language. ConnectDialogs also gets a companion, RecordOnDemandForms, called from OnStart. It records the on-demand form classes along with the framework ones, so their texts are part of the recorded language data; under UpLang it logs where they were recorded.

Tests should pin down several things. Showing a made status and then changing language yields the new language's text once the event loop runs. A plain ShowStatus after a made one stops the rebuild. A status changed by other means is not clobbered. The panel hints change with the language. Without a message file, the English fallback from the TAppLine appears, never a missing-line marker.